The Open-Meteo forecast parser returns its own per-place answer type: a parsed series plus the place's raw JSON. It also keeps its own 4 MB body limit, and the fetcher repeats that limit separately. The rest of the portal is moving to a shared store layer that handles answers from any forecast provider and has common transfer limits. Open-Meteo should hand back that shared answer shape and refuse bodies by the shared size limit. Then callers, the disk cache and the fuzzer can treat it like any other provider, and the limits live in one place.

Today ParseForecastBody returns an optional vector of PlaceAnswer, a struct local to the openmeteo namespace. It holds a mapping::ForecastSeries and a `json` string with the place's own object, which is what the disk cache keeps. The header also defines kMaxForecastBody at 4 MB, with a note that six places of six days come to about 150 KB. Separately, FetchLimits hard-codes the same 4 MB along with its own timeouts. So the same number is written in three places, the fetch test's Limits() included. Anything downstream that wants to treat answers generically also has to know about an Open-Meteo-specific type.

The store layer already has a provider-neutral answer (store::ProviderAnswer, in forecast_provider.h) and shared limits (store_limits.h). I'm making the parser return that type directly, with `raw` carrying what `json` carried. A wrapper or conversion at the call sites would also work, but it would keep a second struct that says the same thing. The doc comment moves onto ParseForecastBody: each answer's raw text is its place's object alone, and bodies above store::kMaxAnswerBytes are refused unread. ParsePlaceForecast's comment now points at ProviderAnswer::raw. FetchLimits defaults come from store::kTransferLimit, store::kConnectLimit and store::kMaxAnswerBytes. Its default user agent becomes a real string instead of empty. In the parser source I'm also renaming the helper Entry to ElementAt, which reads more plainly next to the field names.

This file is the forecast_json test, so it follows the new types. Every `std::optional<std::vector<PlaceAnswer>>` becomes `std::optional<std::vector<store::ProviderAnswer>>`. The round-trip check that feeds the cached text back through ParsePlaceForecast now reads `.raw`. The "over the size limit" refusal row builds a body of store::kMaxAnswerBytes + 1 spaces, which means including store_limits.h here. The test should still pin down four things. Nulls and short arrays read as missing. Several places come back in the order asked. Values of the wrong kind read as missing. The raw text of one place parses back to the same series.

Edge cases stay as they were. Deep nesting, an empty times array and another time zone are still refused. The limit comparison is "above the limit", so exactly kMaxAnswerBytes should not be refused on size alone. One past it must be, and that is what the row tests. If store::kMaxAnswerBytes differs from the old 4 MB, the row still holds because it is written in terms of the constant.

Other users need updating too. The fuzzer now iterates store::ProviderAnswer and goes through WeatherAt and PlaceRecord in the sources area. The fetch test uses store::kMaxAnswerBytes and passes store::Coordinates and store::Detail::Full to ForecastUrl. Any remaining reference to PlaceAnswer, kMaxForecastBody or `.json` elsewhere probably needs a look before this builds.